When I send an inflected word from the text to the word-forms window, it just puts the written form in the word field and guesses from that. It does not know the word's actual stem or root. The window should open on the right stem or root, with the cell of that form chosen. Readings of words the lexicon knows should come first.

Today lookUp copies the punctuated word into m_word, runs wordEdited, and calls startAfresh if the stem changed. The guesses come only from the spelling. An inflected form like a verb in some tense is taken as if it were a stem. The checker's analyser already reads words against the lexicon, so the window should ask it. I give the window a std::function that returns a const Analyser pointer, not the analyser itself. The analyser is built later and may be rebuilt, so the function may answer null. In that case lookUp behaves as before.

If the first reading is a noun or verb and no dictionary tag is given, I set the lemma as the word and call showReading. A stated tag outranks the analyser. showReading finds the matching guess in m_readings. If the word field alone does not yield that guess, for example a root's class, it prepends one, with signals blocked while the combo changes. The knownReadings declaration is for putting lexicon-known guesses first, merged without duplicates. MainForm probably needs to wire setAnalyser to the checker. Tests should pin three cases: a known inflected form opens on its root with its cell selected, a tagged word ignores the analyser, and a null analyser keeps the old path.